Hostile workbooks can still get past the loader's limits. An XLS file is refused only by its size (16 MiB), so a tiny XLS can declare one array formula over the whole sheet or list thousands of sheets. Formula chains linked through INDIRECT, names nested thousands deep and formulas of a million terms can also exhaust memory or the stack. Each of these should end in a clean load failure with a clear message. Legitimate chains (100,000 INDIRECT links, 2,000 nested names) should still calculate, and XLS should get the same cell and sheet budgets as XLSX.

Today the engine sniffs the compound-file signature and refuses an XLS only when it is larger than kMaxXlsBytes, 16 MiB. The comment's reasoning is that size bounds the cell count. That breaks down with a single ARRAY record: it names a range, and a record of a few bytes can cover 65,536 × 256 cells. Sheet records are just as cheap. The hostile-workbook tests cover direct formula chains and circles, but they never build an XLS with content, a dynamic reference chain, deep names or a huge formula.

For XLS I want the same budgets as an XLSX package. The byte limit becomes the package's unpacked limit, so the size message now reads "larger than 64 MiB". Before the library sees the file, a separate pass, CountXlsCells, reads the BIFF record headers of the Workbook stream. It counts numbers, texts and formulas on every sheet, the cells under each array formula, and the sheet records. When the cells exceed the budget, the load fails with "more than 2000000 cells". When the sheets exceed it, the load fails with "more than 1000 sheets". Loosening or tightening the byte cap instead would not help, because any size limit that lets real files through also lets the array trick through. The XLSX side needs a sheet count as well. It probably shares the budget, but I still need to check that it raises the same message.

The second group concerns calculation depth. A link made while calculating, such as INDIRECT("A2")+1, cannot be seen by dependency ordering, so the library recurses into it. The plan is to run recalculation on a dedicated thread with a larger stack (RunOnCalcStack). That thread first runs a check (CheckCalculable) that walks the expressions and treats INDIRECT, OFFSET, range constructors and intersections as dynamic, following names along the way. It refuses a name nesting deeper than a fixed limit. The walk remembers each name it has visited, so a name that refers to itself stops there. Later Recalc calls use the same stack. Formula length is a separate limit, and its message starts "formula longer than".

Several edge cases matter. MULRK packs several adjacent numbers into one record, so the counter has to count the columns it covers rather than one cell per record. Bytes that carry the signature but hold no readable compound file should throw a runtime_error, not count zero. The counter takes a cap so it can stop early once the budget is passed.

The tests need XLS inputs built by hand. A small helper writes a Workbook stream into an in-memory OLE compound file through gsf, and a Record helper adds a type, length and body. From these I build a file with one ARRAY record over the whole sheet and a file listing 1,001 sheets. The XLSX fixture gains a definedNames argument, which lets me nest lvl_ names. For 1,001 XLSX sheets I insert 1,000 extra sheet entries next to the existing one, all pointing at the one sheet part. The refusal cases keep the existing expectation that each finishes in under three seconds.

The tests should pin down both sides of each limit. An INDIRECT chain of 100,000 yields 100000 and one of 120,000 is refused mentioning INDIRECT. Names nested 2,000 deep yield 2000 and 20,000 deep are refused as nested. A million-term formula is refused. A direct test of CountXlsCells on a two-sheet workbook saved as XLS should give five cells and two sheets, with two adjacent numbers that may be stored as MULRK. The array file should count above two million, and 4,096 zero bytes should throw.